Play is silent. The ball can strike the paddle, the walls or a brick, clear a level, fall past the paddle or end the game, and nothing is heard. Each of these moments should have its own sound. A brick hit should sound different depending on how many lives it has left, and the hit that clears the level should sound different from an ordinary kill. Every sound should play in the same frame as the contact that causes it, and once for each contact. Without this, the game gives the player no feedback they can hear.

Today the play frame runs `Steer`, then repeats `Move`, `BounceOffPaddle`, `HitBricks` and `SettleWalls` for `DETECTION_PASSES` passes, and afterwards checks for a loss. In `HitBricks` a struck brick flips the ball, calls `LoseLife`, adds to the score and is erased when its lives reach zero. `SettleWalls` reverses the ball off the side and top walls and calls `LoseBall` at the bottom. `CheckLost` swaps play for `LoseState`. None of these paths plays a sound, so the silence has no single cause. Sound is simply not wired in.

I want each sound played at the spot where the contact is decided, not worked out after the frame by comparing state before and after. A frame makes several detection passes, and two bricks, or a side wall and the top wall, can both be struck in one frame. A per-frame summary would either merge those into one sound or have to rebuild the collision logic. Playing at the contact gives one sound per contact for free. That is also why `BounceOffPaddle` has to report whether it actually bounced the ball. The caller cannot otherwise tell whether the paddle was touched.

The brick sound depends on the brick's lives after the hit and on how many bricks are left. The choice goes into a helper, `BrickSound(lives, bricksLeft)`. I call it after `LoseLife` and before the erase, so the count still includes the struck brick. A brick that had 5 lives gives `SOUND_BRICK_HIT_4`, and so on down to `SOUND_BRICK_HIT_1` for a brick that had 2. A final life gives `SOUND_BRICK_DESTROYED`, or `SOUND_LEVEL_CLEARED` when it was the only brick left. Hard-coding that choice inside `HitBricks` would tangle it with the collision code, and a separate helper can be reused elsewhere.

Order matters for the lost ball. `LoseBall` should sound before it serves again and calls `ZEM_Delay`, so the player hears the loss while the pause is running. `CheckLost` should add `SOUND_GAME_LOST` after pushing `LoseState`. On the last ball the frame then yields `SOUND_BALL_LOST` followed by `SOUND_GAME_LOST`. Outside this file, the two-paddle game gets the same paddle and side-wall sounds plus a point sound for each end wall. The pause screen sounds when it opens, and the menu sounds on moving and choosing. The sound IDs and `ZEM_PlaySound` need a home in the framework's sound header.

For the tests I rely on a fake sound log from the test support folder. It probably records every `ZEM_PlaySound` call and hands back and clears them through `Take`. One table-driven test sets up a single frame for each case: nothing touched, the paddle, a brick with each of five to one lives, the level's last brick, two bricks at once, one wall, a corner hitting two walls, a lost ball, and the last ball. Each case sets the bricks, the lives and the ball's motion, runs `PlayState` once and compares the exact list of sounds heard. A spare brick keeps the level from clearing in cases where that is not the point. Starting each case with `InPlay` and `LoadLevel(1)` keeps the cases from leaking into one another.

A second test checks timing over a whole rally. The ball rises into a two-life brick, drops onto the paddle and rises into a one-life brick. The loop records the frame of each observed contact, using the first brick's lives, a downward-to-upward flip in vertical velocity, and the shrinking brick list. It then requires the heard sounds to match those contacts frame for frame, in the order hit, paddle, destroyed. The loop stops once a brick is gone, with a 600-frame cap in case the ball never gets there.